The orderly shutdown hides its failures. When a shutdown step throws, the error only reaches the status trace, so nobody sees it in the event log. If the hosts file cannot be saved on exit, the program still ends with exit code 0, and a service manager or script cannot tell that the configuration was lost. While running tests are told to end, their completions can read a host record mid-change. Tests already overdue are not abandoned before the final waits. Shutdown should report its errors, signal an unsaved hosts file in the exit code, and end tests cleanly.

Right now `Shutdown` wraps each step in a lambda that catches `std::exception` and `...` and only calls `Trace`. That is out of step with the rest of the monitor, which now hands swallowed errors to `ReportCurrentException`, where they become rate-limited "E" events. I'll collapse both catches into one `catch (...)` that calls it with "Shutdown " plus the step name. Step 1 calls `SaveConfiguration()` and throws the result away, and step 14 always stores 0 in `FExitCode`. I want to save to `FHostsFileName`, keep the outcome in a member, and store `ExitUnsaved` when it failed. The exact form of `SaveConfiguration` and what it returns still need a look. `SaveSettings` now logs its own "E" event on failure, so I leave its result unused here.

In step 6 the completion steps can run while `Terminate` is walking the live and retired records. I'll `Reset` `FTests->HostListGate` first, so those steps wait at the closed gate. A small RAII opener calls `Set` again, so the gate reopens even when a `Terminate` throws. Otherwise the completion waits in step 7 could hang.

Before waiting for echo completions I'll run one last `Timer1Timer` pass. I expect that with the run state at 2 it starts no new tests but still abandons overdue ones, so `WaitForCompletions` isn't held up by them. I should confirm that against `Timer1Timer`. Tests should cover these points: a failed hosts save gives `ExitCode()` equal to `ExitUnsaved` and a good one gives 0, a throwing step yields an "E" event and later steps still run, and the gate is set again after step 6 even when termination throws.